The length of the end-of-decay tail is hard-coded as a bare 450 ms in several places. It sets where the tail starts, the stretch it is compared against, and the cutoff for "fell to the end early". The comment on that check also quotes the number. If one copy gets changed and the others do not, the checks quietly stop agreeing. The tail length should be stated once, next to the other timing constants, so all its uses stay in step. Behaviour must not change.

Right now `levelStaysUp` puts `tailFrom` at the larger of `tLast - 450.0` and `min(1500.0, tLast - 1.0)`. It takes the tail's mean power from `tailFrom` to `tLast + 1.0`. It compares that with the mean power of the 450 ms before `tailFrom`, and calls the tail flat when the two differ by less than 1.5 dB. `fellToTheEndEarly` uses the same 450 once more: the decay only counts as having reached the end early if its 50 ms window level came within `tailReachedDb` no later than `tailFrom - 450.0`. All three literals mean the same thing, the tail window. They sit apart from the named `levelWindowMs` at the top of the file, so nothing ties them together.

I will add a constant `tailWindowMs` of 450.0 in the anonymous namespace next to `levelWindowMs`, with a one-line comment on what it means. All three uses will read it, and the `fellToTheEndEarly` comment will name it instead of the number. The 1500.0 cap and the 1.0 ms offsets in `tailFrom` play a different role: they keep very short listenings usable. I will leave them as they are rather than fold them into this constant. The same goes for the 1.5 dB flatness threshold.

The value stays 450, so results should be exactly the same, short recordings under 450 ms included. I should still search the rest of the project for other 450s that mean this window, and probably the tests too. Existing tests should pass unchanged. A useful guard would be a test with a decay that flattens just before and just after the `tailFrom - tailWindowMs` boundary, so a later change to the constant shows up in both checks together.